The POP pipelining tests, like several other test files, are laid out by hand and do not match the project's formatting rules. Fluent `FakeMailServer` scripts pack several `expect`/`send` calls onto one line, and one-line override bodies are spread over four lines. Running the formatter on these files would rewrite them, so unrelated changes pick up formatting noise. I want the test sources brought into line with the configured format, with no change to what any test does. Future edits should then produce only meaningful diffs and pass a format check cleanly.

In this test file each `FakeMailServer` script is written as one fluent chain. I grouped the calls by hand: the batched `expect("RETR n")` calls on one line, the matching `send(answer(...))` calls on the next, then `expect("QUIT").send("+OK bye")` together. `PipelinePop::InternetStatus` has a body that is a single return of `log.record(code, text, MailStatus::PopYield)`, yet it takes four lines. Neither layout is what the project's formatter produces, and that is the whole problem. Nothing here is broken at runtime.

The formatter treats a member-call chain that does not fit on one line by putting every call on its own line, indented under the first. That is why the RETR, DELE and QUIT scripts each become a vertical list. `expectAlone` calls and `send` calls alternate in the order they are written, and the order is what the fake server checks. The cancel test is different. Its chain, `expect("RETR 1").expect("RETR 2").expect("RETR 3").send(...).stall()`, fits within the column limit once joined, so the formatter collapses it onto a single line instead of splitting it. Short function bodies are allowed on one line, so `InternetStatus` folds into one line.

One alternative is to keep the hand grouping, where each pipelined batch of requests sits apart from its batch of answers, and fence those blocks off from the formatter. That grouping does say something useful about pipelining: three RETRs go out before any answer comes back. But exempting blocks of a test file means every later edit has to be hand-laid again. Those fences would also spread to every other file with the same scripts. One call per line still reads top to bottom in wire order, so I would rather accept the longer scripts and have the whole tree follow one rule.

The risk is small, but I still watch for a few things. Only whitespace and line breaks may move. Every string literal has to stay byte-for-byte, including `"-ERR message 2 is gone"`, `"-ERR cannot mark 2"` and the `answer("one") + "\r\n+OK\r\nSubject: two"` payload in the cancel test. The order of calls in each chain must not change, because `FakeMailServer` plays the script in sequence. `PlanRetrieval(plan(n))` and the assertions after `server.start()` are left alone.

The same pass touches the other test files that share these patterns. The session tests get the same treatment for `RecordingPop` and `SetUp`, their full-session script, and their sorted includes (`QFile` before `QFileInfo`). The check-emails tests get the log-on script and the parameterised `PipelinedCase` rows re-wrapped, plus the empty class body. The MyPop tests get the long `kMessage` constant and an `EXPECT_TRUE ... <<` message split. Long `QStringLiteral` initialisers elsewhere are wrapped at the column limit, with their text unchanged. Other files probably need the same run, and a project-wide pass is the sensible way to catch them.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. After reformatting, the pipelining tests should build and pass exactly as before, including the cancel, out-of-turn and DELE-ordering cases. Running the formatter again over these files should leave them unchanged.